The gesture-driven screens pick up their sense of time on their own. These are the toolkit (including its background panel), the painting screen and the stamp placement overlay. The app's environment can't decide which clock they follow, and tests can't hand them a controllable one. That makes time-dependent gesture behaviour hard to test deterministically and scatters the choice of clock across the code. The app delegate should give all three of these controllers the same clock from its environment when it builds them. Tests should be able to give them their own.

Right now AppDelegate builds ToolkitViewController with only itself and a nib name. It builds PaintingViewController with the delegate, nib name and the environment's documents path, and StampViewController with only a nib name. None of them receives a clock, so whatever timing their gesture recognizers rely on has to come from somewhere global. ToolkitViewController also creates its BgToolViewController lazily in loadViewControllers, so that panel has no way to get a clock either unless the toolkit forwards one.

The environment already has a documentsPath and, I assume, a clock() accessor I can use. So the cleanest fix is to pass m_env.clock() into each constructor in the delegate. A settable global would hide the dependency and let tests leak state into each other. Making the clock a required reference rather than an optional pointer with a default means no caller can forget it. The cost is that every construction site has to change. That includes the delegate and the test fixtures, which pass their own clock, or the system clock instance where timing doesn't matter, as the colour fixture does. StampViewController takes the clock first, ahead of the defaulted nib name. ToolkitViewController takes it right after the hub, and PaintingViewController takes it last. I just need to pass the arguments in those positions. The toolkit keeps a pointer to the clock and hands it to BgToolViewController. The stamp controller keeps one too, and it needs a prepareLoader override, probably so its recognizers get the clock when the view loads.

The main edge case is lifetime. The controllers and their views must not outlive the clock they were given. In the delegate that holds as long as m_env outlives the controllers, which is worth a quick check. The stamp header should say this explicitly. The StampFixture's reopenPainting path rebuilds the painting controller, so it must pass the same clock again.

While I'm in the delegate I'll also sort the includes: PictureLoader goes among the platform headers and GallerySession after the ui ones. I'll shorten the comment about the colour and stamp panels so it fits on one line. For tests, the fixtures should drive gestures with their own clock and confirm the overlay, painting screen and toolkit all follow it. The existing painting-screen and stamp-placement tests should keep passing once the clock is supplied.